Error and log messages from the file-system layer quote file and folder paths exactly as they are. A path can hold control characters, newlines, quotes or bytes that are not valid UTF-8. When it does, the messages for symbolic-link refusals, failed folder walks and drop-box sync warnings become garbled, break across log lines, or can be read as lines they are not. Every path quoted in these messages should be shown in an escaped, readable form. The controller and the other fs messages should quote paths the same way.

Right now the folder code builds its messages by dropping the raw QString path into a quoted template. In plantedLinkProblem, the link-ownership and writable-folder refusals use `current`. folderLinkProblem does the same with `link`. Folder::open reports each openat, readlink-style and ELOOP failure as `"%1": %2` using `absolute`. Folder::sync's drop-box warning quotes `m_path`. None of these paths are checked before they go into a message. Names come from directories others may be able to write to, and from link targets read off disk. A newline or quote in one of them ends up straight in the log or in an error string shown to the user.

The cause is the same template used over and over, so the fix is one escaping function applied at each place a path is quoted. The project already has a header where file-name handling lives, platform/fs/folderfiles.h, and escapedName belongs there. I include that header here and wrap each interpolated path. I don't sanitise inside fail() or log::warning. Those helpers also receive systemError text and `why` strings that already contain escaped paths. Escaping again at that level would double-escape, and it would also touch text that isn't a name.

That double-escape risk needs care. folderLinkProblem's result is passed up as `why`, and callers in the paths code splice `why` after their own escaped folder. So only the path argument gets wrapped, never `why` or systemError(errno). The same applies to the undecodable names in the supplier phase, which come escaped from matchingFiles. There I escape only the folder prefix, from dir->filePath(QString()), and concatenate the name as it is. A comment there notes it. I'll also need to check that reportFile doesn't escape the name itself. That is probably why the call becomes reportFileOnce with an explicit fileKey.

The same pattern spreads to other files. PrivateFile's "not a regular file of ours", "not beside its temporary file", "replaced by another" and "does not hold the file written" messages get it. So do folderProblem's form, existence and writability messages, ControllerInstance::enter's lock-file refusal, and the controller cycle's folder, write-failure and waiting-file messages. In each of them only the path is wrapped.

Some values stay raw on purpose. Faults::syncedFolder still receives the unescaped m_path, because it is a hook keyed on the real path, not a message. Likewise m_path in Folder::open is stored as the real absolute path. While I'm in syncFileSystemAbove, the struct stat declarations and the `ok` expression get reflowed by the formatter. That is layout only, and the logic of the fstat, st_dev comparison and syncfs stays the same.

Tests should pin down a folder or link whose name holds a newline, a double quote and a non-UTF-8 byte. For that name, the refusal from Folder::open through a link of another user, the ENOTDIR/ELOOP errors, and the drop-box sync warning should each contain the escaped form and no raw control character. A name that is plain ASCII should read exactly as before. A nested case is also needed: a folderProblem message wrapping a link refusal must escape each path once, not twice. Finally, the undecodable supplier file report should show the escaped folder followed by the already-escaped name, with one layer of escaping.